In the trend window, clicking a series' entry in a chart legend does nothing, and the mouse wheel does nothing over a chart. With several quantities plotted, users cannot hide the one that crowds out the others, and to look closer at a stretch of time they have to pick a fixed window length. Clicking a legend entry should hide that series and strike its label through. Clicking again should bring it back, and the other series should be left alone. Turning the wheel over a chart should zoom the shared time window around the pointer, one notch moving a fifth closer.

The trend window draws each quantity as QLineSeries on a QChart inside a QChartView. It keeps a shared time window, read through View() with From and To and set by ShowLast(). The test helper PointsOf counts the points of a quantity's lines. Legend markers are created by Qt Charts, but nothing connects to their clicked signal, and the chart views do not handle wheel events. Both gestures fall through today.

For the legend, I plan to connect every marker's clicked signal when the charts are set up. The handler toggles a hidden state for that quantity and sets strikeOut on the marker's font. The test reads hiding through PointsOf dropping to 0, so the hidden series probably has to be emptied and then refilled from the stored samples. Just calling setVisible(false) would keep its points. Emptying it also keeps it out of any axis autoscaling. The hidden state has to outlive new acquisitions, so the refresh path must skip hidden quantities. Only the clicked quantity may change: BatteryCurrent should still have its 20 points. For the wheel, I'll filter wheel events on each view's viewport rather than subclass QChartView. I map the pointer's x to a time through the chart and scale the window so that this time stays at the same fraction. One notch of 120 units shrinks the span to four fifths, and the opposite direction widens it. The zoom applies to the shared View, so every chart follows.

The test should pin down several things. The voltage series empties and the marker is struck through on the first click. The current series keeps its 20 points. The second click restores 20 points. After ShowLast of 3,600,000 ms, one wheel notch at the viewport centre leaves a span of exactly 2,880,000 ms.